The likeness-measure tests for Sim and ColorSim have hand-aligned case tables that don't match what the project's formatter produces. Running the formatter rewrites them, so a formatting check fails or unrelated edits pick up noise. These tables, like others across the tests and the RTF reader, should be brought into the formatter's canonical layout. No test values or behaviour should change.

In the Sim test, the case array is laid out in hand-padded columns. The trailing comments on {4, 5, 10, 8} and {8, 9, 12, 10} explain the round-half-to-even results, and they are not at the column the formatter would choose. In the ColorSim test, the comments after the clBlack/clWhite and clWindowText/clBlack cases are pushed out with extra spaces. The formatter wants two spaces before a trailing comment and aligns consecutive trailing comments to a shared column. It also re-pads the braced initializers into its own column grid. The cause is only that these lines were never run through the formatter. So the fix is to let the formatter produce the layout, not to hand-tune spacing again or add suppress-formatting markers. Markers would hide the drift instead of removing it.

The same cleanup applies elsewhere: the ColorToRGB and style-sheet tables, the Qt palette table, the border and colour-mode tests, include ordering, and a few long expressions in the RTF reader. All of it is whitespace, line breaks and include order. I need to check that every tuple keeps its values and order, for example {10, 40, 100, -200} and -10 + 7. Each comment must stay attached to the case it describes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins it down.